The command-line tests no longer match how the tool behaves. `firmware` now needs `--yes` before it will write anything. A list setting given a wrong word now gets a wordier refusal that names each allowed word and its number. The test for a device node the user may not open still uses an ordinary empty file, but a plain file is probably no longer accepted as a printer at all.

The setup these tests share (temporary folder, run helpers, simulated printer) should be usable by other command-line test files instead of living in this one.

Today this test file carries its own fixture at the top of its anonymous namespace. That fixture includes a temporary-folder class built on mkdtemp, the option helpers withInput, asUser and withEnvironment, the kNobody uid, the aliases fs and Json, and Qv410Test. Qv410Test pins LC_ALL to C, clears LANGUAGE and QV410_DEVICE, points QV410_ROOT at an empty tree, can start a PtyPrinterProcess, and has parseJson, which insists on exactly one line holding one object. I want other command-line test files to share this, so I am moving it into a shared header and pulling it in with a using-directive for qv410::testing. The header must keep every name this file still uses: fs, Json, TempDir, asUser, withInput, kNobody, Qv410Test with run, runOnPty and startPrinter, and parseJson. PtyPrinterProcess lives in qv::testing, not qv410::testing, so the header probably has to include its header itself.

The firmware cases break because the subcommand now wants confirmation. The parameterised command list gets `--yes` on its firmware entry. In FirmwareFileMissingIs2AndEmptyIs3, the empty-file run needs `--yes` too, otherwise it would stop at the missing confirmation instead of reaching the firmware check that gives status 3 and PO_QV_ERR_INVALID_FIRMWARE. I am leaving the missing-file run as it is, still expecting 2. That only holds if the tool reports a missing file before it asks for confirmation, which I should confirm.

The case-name lambda builds names from the arguments. Adding `--yes` puts dashes into a generated name, so I need to check that the lambda keeps only characters gtest accepts. Otherwise the instantiation fails at registration.

The paperType refusal text changes from the terse "receipt|label|black-mark (0-2)" to "not one of receipt, label, black-mark (or their numbers 0-2)". The other refusals in that loop keep their expected substrings. The settings parser now accepts words in any case, so "sticker" is still a good wrong value and needs no change here.

The subtle one is NodeWithoutRightsNamesTheUdevRule. It makes an ordinary file named lp0 with no permissions and runs check as nobody. If the tool now refuses anything that is not a character device before it tries to open it, this test would exercise the wrong path. I will create a real character device with mknod, using S_IFCHR, mode 0600 and makedev(1, 3), the numbers of /dev/null, then drop its permissions to none as before. That means including sys/sysmacros.h for makedev, plus cerrno and cstring so a failed mknod is reported with strerror under ASSERT_EQ. The test already relies on being root to switch to nobody, so mknod should be permitted. If it is not, the assert fails plainly instead of leaving the rest of the test to run against a missing node. Borrowing /dev/null's numbers is harmless: nobody can open the node, and even root opening it would reach only the null device.

What the tests must pin down: firmware runs succeed or fail on their merits once `--yes` is given. The new paperType wording appears in the refusal. A character device that nobody may open still produces the udev-rule message, not a "not a printer" refusal. The move itself should change no test's behaviour, so every other test is expected to pass unchanged against the shared fixture.